Non-icon pictures in dialogs are stretched to fill their rectangle, which distorts them. They should keep their proportions and sit centred, while icons stay as they are. Also, assistive technology does not announce which button Enter activates, so the Enter button should be the one announced as default.

In Dialog::build, a picture item whose kind is not "icon" is scaled to r.size() with Qt::IgnoreAspectRatio. Any image whose proportions differ from the rectangle therefore comes out squashed or stretched, and it is pinned top-left. I am switching to Qt::KeepAspectRatio with smooth scaling so the whole image still fits inside the rectangle without distortion. Since the result can be smaller than the label in one direction, a top-left alignment would leave a lopsided gap, so non-icon pictures get Qt::AlignCenter. Icons are drawn unscaled and keep their current top-left alignment.

In setDefaultMark, a marked button is only made bold and stored in m_enterButton. Bold text means nothing to a screen reader. Qt's default-button property is what assistive technology reports, so when I mark a button I also call setDefault(true). Unmarking does not call setDefault(false), so I still need to check that only one button is ever marked.

A test should check two things. A non-square image placed in a rectangle with different proportions should keep its aspect ratio and be centred. The button Enter activates should report isDefault().